Reading ticks from a SQLite tick table by nearest key (symbol, optionally time) seeks a secondary index on symbol and time. Every row it returns then costs another lookup into a table kept in load order, so long forward reads are slower than they should be. New tick tables should keep their rows in the same key order the seek uses, so a read walks them one after another. Files already written in the existing layout must keep working and return the same rows in the same order. Tick IDs must stay unique.

Today `TickTableDdl(table, index_name)` creates a plain rowid table with `ID INTEGER PRIMARY KEY` and a separate index on `(Symbol COLLATE NOCASE, Time, ID)`. Folder stores call that index `SymbolTime`. Single-file stores call it `<table>_SymbolTime`, so the tables in one file don't collide. `SeekTicksSql` is served by a SEARCH on that index. The current test checks the plan for this and confirms that neither the seek nor `CountRowsSql` builds a temp b-tree. So the query never sorts. But each matched index entry only carries the key columns and the rowid. Fetching Bid, Offer, Price and the other columns means jumping into the table b-tree, which is ordered by ID, that is by load order. For a symbol-by-symbol scan, those jumps land all over the file.

I see two ways out. One is a covering index holding every column, which would roughly double the storage and write cost of the largest tables. The other is a `WITHOUT ROWID` table whose primary key is `(Symbol COLLATE NOCASE, Time, ID)`. I take the second, because the rows then live in seek order and a scan from a key is a straight walk. ID still needs its uniqueness, so I declare it `NOT NULL UNIQUE`, which gives it its own index. Primary-key columns in a WITHOUT ROWID table can't be NULL, so Symbol and Time become `NOT NULL` too. The index name parameter no longer means anything. I drop it, and update the callers in `FileConnection` and `FolderConnection` to match.

That NOT NULL on Time is the main edge case. A tick with no time can no longer go into a freshly created table, but the earlier layout allowed it. The test fixture's `StoreFixture::AddTicks` probably has cases that add timeless rows. When the table doesn't exist yet, a row has no time, and the alias resolves to SQLite with day tables, it should build the table in the earlier layout. That needs a small shared test helper that writes the old DDL with its `SymbolTime` index into a given file. Existing stores in the old layout are not migrated. The reader goes through the same SQL either way, so both layouts have to keep working side by side.

Ordering is the other subtle point. NOCASE folds only ASCII letters. `_` sits between the upper- and lower-case letters in raw byte order, so if folding were lost, a mix like "ABC", "_x", "abc" would come back in a visibly different order. Within a folded symbol the order is Time, then ID. Seeking from "abC" at a given time has to include every row whose folded symbol is greater, plus the rows of the equal folded symbol at or after that time. A symbol past the last one, such as "c", must return nothing.

For tests, I want the plan check run against both layouts. The new table should show `SEARCH … USING PRIMARY KEY` and the legacy one `SEARCH … USING INDEX SymbolTime`. Neither should show SCAN or TEMP B-TREE. Both should show two searches with a time and one without, and the count query should still build nothing. Then the same interleaved mixed-case rows, loaded into both layouts, must come back in identical order. That order should match one computed independently by sorting on folded symbol, time and ID. `CountRows` should respect its limit, including 0.

I also want a test that inserting a duplicate ID throws `EDBEngineError` and leaves the count unchanged. And in the single-file store, each table's seek should use its own primary key; this replaces the old check on the per-table index name.